SaveCheckArchive::Numbers and SaveCheckArchive::Indices each carry their own copy of the same loop that walks a comma-separated leaf and checks every entry. This is duplicated code, and a fix made in one copy can easily miss the other. The check should live in one place. Float lists and integer lists should still be validated exactly as they are now.

Right now Numbers and Indices are nearly identical. Each calls Leaf with the field's tag to get the leaf's start and end, returning early if Leaf fails. Each then finds the next comma, caps it at end (or uses end when there is none), and hands that span to Number. The loop stops when start reaches end or once problem is no longer empty. The only real difference is the integer flag passed to Number: false for Numbers, true for Indices. Numbers also has the comment about strtod stopping at the comma.

I'll pull the loop into a private helper that takes the tag and the integer flag, and declare it in the header next to Leaf and Number. I'm passing the tag as a const char* rather than the whole SaveField because Leaf and Number only need the tag. Both public methods then become one-line calls. The behaviour has to stay the same, including the empty leaf, a trailing comma, and stopping at the first problem. Tests should check that a float list and an index list both pass, and that a non-integer in an index list is still rejected.